The user-deletion tests reach row counts through a small helper, `owned`, that only wraps `userRows(app.ctx.db, code).size()` and narrows the result to `int`. It takes the whole test app just to read its database. The indirection hides what each assertion measures and adds a cast the comparisons do not need. The tests should state directly, at each check, how many rows a given user owns in the database, with no behaviour change.

Today `owned(app, code)` takes a `TestApp`, reads `app.ctx.db`, calls `userRows` and casts the `size()` to `int`. It is used in two tests. In NewAndDeletedUsers it checks that eight rows exist before the delete, then zero for the removed user and eight for the one who stays. In UserThroughTheShell it checks zero rows after deleting from the settings window. The helper saves little typing, so I am removing it and writing `userRows(app.ctx.db, code).size()` at each call site. That keeps the query visible next to the assertion. Other tests in the suite are moving the same way, using the real store and query code directly instead of local shims. The printing test, for example, now inserts a ledger entry through `finances::LedgerStore` rather than raw SQL.

Dropping the cast means `ASSERT_EQ` and `EXPECT_EQ` compare an integer literal against whatever size type `userRows` returns. That type is probably an unsigned size type, so the comparison may trigger a signed/unsigned warning inside gtest. If the build treats warnings as errors, I may need unsigned literals instead. I still need to check that. Nothing else in this file appears to call `owned`, but I should search the project before removing it. The assertions keep exactly the same expected counts (8, 0, 8 and 0), so the tests still pin down the same facts. Deleting a user needs his password and a confirmation, removes all of his rows and leaves the other user's rows untouched.